When a card is read, its first lookup into its profile section now walks the section's lines until it finds the key. The card's line and image keys are read first, though they are not where the section begins. The first lookup should land on a key near the section's start, while every card reads the same values as before.

ReadCard builds one SectionReader and first fills card.lines through ReadLine, then card.image through ReadImage, and only then the items and the name's ruby. The profile document now handles the first lookup into a section differently from later ones. The first walks the section's lines up to the key without building an index, and a repeated lookup while the section is still among the last four looked through builds the index. So the key asked for first decides how far that walk goes. A card's section is led by the name's keys, so reading the items first, starting with the name, lets the first lookup stop almost at once.

I move the lines and image loops after the ruby read instead of touching the document. The dependencies allow this. nameDraws and the ruby read depend only on earlier items. ReadLine and ReadImage take only the reader and their own keys, so the values should not change. A test should confirm that a card reads identical lines, image, items and ruby both when its section is first looked through and once it is indexed.